The pages being wired up, such as the overview, big-file and duplicate-file pages, need to reach the main window's content controller, for example to navigate to another page. Today the registry hands out only the main window widget. Code that needs the controller has no way to get it.

MainWindowRegistry keeps a single QPointer<QWidget> behind a function-local static. It offers setMainWindow and mainWindow, so a caller can find the window but not the controller that owns the content. PLMainWindowController installs its content view controller in setContentViewController. That is the natural place to record it as well, right after the content view is laid out and shown. I mirror the existing pattern with a second function-local QPointer<PLViewController> and a matching setter and getter. A QPointer means a destroyed controller reads back as null instead of dangling. That matters because PLViewController is a QObject and mainViewCtrl_ can be replaced later.

Callers must treat a null return as "no root yet". Tests will probably register a root controller and expect it back. They should also check that the getter gives null after the controller is destroyed. The header needs a forward declaration and the two new declarations.